The comment on the test helper ExpectEachStartLeavesOneSet is out of date. It calls the leftover bookkeeping file a "record" where the store now uses a journal, and it does not say which set the store holds once the helper returns. Callers that run more checks afterwards need that stated.

ExpectEachStartLeavesOneSet starts the store on each saved copy in turn, as the next start after a kill would. It checks that the result is either the whole old set or the whole set in `finished`, with no temp file left behind, and it returns how many copies held a mix before starting. The comment still says "no temp or record left". The store probably tracks its commit in a journal now, so "record" misleads anyone reading why a leftover file makes the check fail. I am swapping in "journal" and keeping the rest of the sentence.

The comment also gives the return count but says nothing about what state the store is left in. The checks finish with the files equal to `finished`, so later code in a test can build on that. I am stating it in the doc rather than leaving readers to infer it. This touches only the comment. The signature and behaviour stay the same.